The screen reader test for the main window is hard to read and extend. Every step repeats the full group, radio, list and caption names for its language, and hidden bands are expressed by slicing or retyping list names. Adding a step or checking another language means copying long name vectors and keeping the caption order right by hand. I want each step to say only what differs: its language, which bands' lists are offered, the result line and the focused element. The test should check exactly what it checks today. It should also cope with an empty search result rather than crash.

Today each entry in `Steps` carries four full name vectors: `Groups`, `Radios`, `Lists` and `Texts`. They are built from the `English…` and `Danish…` constants. Hidden lists are expressed by slicing `EnglishLists`, or by writing three Danish names out again. A `Texts` helper reorders captions into the window's child order and appends the result line. The checks walk `ControlTypes`, where some rows carry a pointer to a `Step` member, and compare each against `NamesOf` for that control type. That works, but a reader has to decode slices and member pointers to see what a step asserts. The Danish three-band step duplicates names that already live in `DanishLists`.

What actually varies per step is small: the language, which band indices are visible, and the result string. I will group one language's names into a single struct. Each step will hold a reference to it, a vector of offered band indices (for example {0, 1, 3} for three bands), the result line, and the click, keys and focus as before. A function `Expected(step)` then derives the (control type, names) pairs: groups and radios straight from the language, combo boxes by indexing the lists with the offered bands, and texts in the child order lists 0, 1, 3, 4, 5, 2 followed by the result. I prefer a derived list over keeping member pointers in `ControlTypes`. It keeps that table purely for logging type names, and it puts "what a step must show" in one place used both by the polling loop in `Shows` and by the final `EXPECT_EQ`s. The cost is that the failure message can no longer use the table's readable name, so it prints the numeric control type id instead. That is acceptable.

While here I want to trim helpers that each have one or two callers. `Take` and `FocusedName` fold into a `Read` function that turns one automation element into an `Element`. The walk becomes `Descendants`, and the focused element is read through `Read` too. `Utf8` is used only by `Print` and by the click-assert message, so I inline it in `Print`. The assert then says plainly that nothing carries the step's click name. `Send` only ever gets a down/up pair, so it can take two `INPUT`s and drop the vector.

One edge case: `FindAll` can hand back no collection while the window is still settling. The current code calls `get_Length` on it unconditionally. I will guard that, so the poll sees zero elements and tries again instead of dereferencing null. Band indices are ints cast to `std::size_t`. All indices I write are within the six list names, so no bounds check is needed. The step's language is held by reference to namespace-level constants defined before `Steps`, so lifetime is fine.

Nothing outside this file should need to change. The test still launches the program, clicks by UI Automation bounds, sends keys, polls up to the same deadline and prints the tree. I should check that the comment above `ControlTypes` still reads sensibly once it no longer carries an expected column.

The test itself has to pin down the same facts as before. With English at four bands, the first four lists are offered. Clicking "6 " offers all six. Tab and Down produce the tabbed result with focus on "First Band". Clicking Danish switches every name and focuses "Dansk". Clicking "3 " in Danish offers bands 0, 1 and 3 with "10 Ohm". I will compare the derived expectations against the old vectors for each step to be sure nothing shifted.